The File menu offers only open, save, close and delete-system-file. There is no list of recently opened meeting files. Users have to browse through the open dialog every time. The menu should show the last few files between 保存 and 閉じる, with unused slots hidden.

Today buildControls adds the File menu items in order: N3 (開く), N7 (保存), N11 (閉じる), N39. There is nowhere to show recent files. I want four recent-file entries after N7 and before N11. I'll add them as menu items with empty captions in the same table, so that order within ファイル follows the existing mechanism. Putting them in the table, rather than inserting them at runtime next to N7, keeps them fixed in place. Then I'll hide all four right after the loop.

Captions and visibility will probably be set later from the list the settings store keeps under its own section. That part, the readList/writeList plumbing and the open path that fills them, still needs a look. The menu test's expected entries must list ファイル/Recent1 to Recent4 between N7 and N11. A test should also check that all four start hidden with empty captions.